A plot panel test covers a line removed during a restore. It only checks that the saved YAML text does or does not contain certain field names. Duplicates, wrong order, or names stored under the wrong key would still pass. The test should confirm that exactly the remaining lines, in order, are written back for the first plot.

Right now the test serializes the saved config to a YAML string and uses `contains` on it. That is loose. "vehicleSpeed" could be absent from the line list yet the check says nothing about structure. A brake line saved twice would pass. The remaining lines could come out in the wrong order, or sit somewhere other than the axis line list, and still pass. I want the assertion tied to the actual location: the config after a YAML round trip, walked down PlotPlugin, currentTemplate, splitter, firstPlot, axisLineList. Each entry's yField goes into a list, and that list must equal `three.mid(1)`, the original fields minus the first one that was removed.

I keep the YAML round trip, rather than reading `again` directly, so the test still proves the output parses back. That probably means `ThroughYaml` has to return an `rviz::Config` instead of filling a string, and its other callers need a look. If any key along the path is missing, the walk yields an empty or short list, so the equality check fails instead of hiding the problem.